The refCounting test in tst_BaseCore is meant to check that concurrent copying of an intrusive_ptr keeps the reference count correct. Its threads may not actually overlap, so a broken atomic count could go unnoticed. The test should reliably exercise concurrent increments and decrements.

Right now refCounting spawns four threads. Each captures a copy of first and copies it into a local intrusive_ptr 10000 times before checking that GetRefCount() is back to 2. The threads start as soon as they are emplaced, and 10000 iterations is short. The first thread can plausibly finish before the last one is created, so the copies run mostly one after another. A non-atomic counter would probably still pass.

I add a std::atomic<bool> go that each thread spins on with std::this_thread::yield() until the main thread sets it after all four are created. That lines up their loops. I also raise the count to 100000 so the overlap window is long. The lambda captures go by reference, which is fine because join runs before go leaves scope. The final checks stay the same: count 2 after join, and destroyed handled as before. The test then pins down that concurrent copy and destroy leave the count exact.